The options store has four rough edges. Ticking "run at startup" records the choice but never adds or removes the login autostart entry. Timed recording can be enabled with the start and stop in the same minute, so every tick of that minute starts and stops a take; loading such a record does the same. Choosing a drive that cannot be used leaves it chosen even though the folder never follows. And clearing one output-format flag silently picks the other, so a record with both flags false flips the format. Each should behave the way a user expects.

Today setTick stores the value for any tick and only reacts specially to Opt::Unattended and Opt::TimedRecord. Opt::Autorun is just a number in the store, so nothing outside the program learns about it. I want the store to hold a pointer to an Autostart that the owner hands in, not owned and allowed to be null, and have the Autorun case call setEnabled on it. Failures stay silent, because the tick should keep showing what the user chose. The main window probably makes an XDG-backed one when its services give none, and tests can pass a fake.

For timed recording, a start equal to the stop would fire a start and a stop on every tick of that minute. The catch is ordering. When a record or profile is applied, Opt::TimedRecord arrives before its four time fields, so checking the times at that moment would compare stale values. That is why settle() already composes the times afterwards. So I refuse the tick with a message only when a user ticks it. During application I skip the check and let settle() decide, clearing the tick quietly through setTick(TimedRecord, 0) when the composed start and stop match. To know which case applies I keep an applying flag. load() sets it itself, a profile applier calls beginApplying(), and settle() clears it first. I considered checking inside composeTimes instead, but that runs from both paths and cannot tell a user's click from a record. In the interactive path I compose the times before comparing, because TimedStartTime and TimedStopTime only reflect the fields after composeTimes. On refusal I return before the field is written. Whether the checkbox view snaps back still needs a look.

For the drive, setDrive currently assigns the new drive first and only then shows the message when it is missing or not a directory, so the store keeps a drive the folder never reached. I treat "usable" as listed, a directory, readable and executable. An unusable choice outside loading shows the message, leaves both drive and folder alone, and still emits changed(Opt::AutosaveDrive) so the list redraws the old selection. The header comment on optionChanged needs to mention that case. At load a stored drive that is gone is still kept quietly, because nobody chose it, but the folder only follows a usable drive.

For the output flags, trySetOption currently maps "Mp3 false" to "Wav chosen" and the reverse. Applied in file order, a record with both flags false then picks a format the record never asked for. A flag should act only by becoming true. With both true the later one wins, and with both false nothing changes, including auto-convert.

Tests should cover:
- a load row with the same start and stop, expecting the tick cleared, the LCD showing Disabled and no prompts;
- an interactive refusal;
- Autorun reaching a fake autostart;
- the two both-flags rows;
- outputTypeRules, where clearing Mp3 now leaves MP3 in place and Wav must be set true and then cleared.

setdisplayTexts also has to move the stop hour before ticking timed recording, since the default times now collide.